Logging can crash at process exit. When a background thread is still logging while the process shuts down, the cached log-line prefix may already be destroyed by static teardown. The prefix should stay usable until the process is truly gone, so late log calls never touch a destroyed object.

Right now logLine keeps its "(*** name major ***) " prefix in a function-local static const std::string. It is built once from Bundle::name() and the part of Bundle::shortVersion() before the first dot. Like any static, it gets a destructor registered at exit. Any thread that is still calling logLine after that destructor runs copies from a dead string, which is undefined behavior. I'm going with a heap-allocated string that is never deleted and keeping a static pointer to it. The lazy, thread-safe initialization stays the same, and the object never runs a destructor. The leak is one small string per process, which is fine.

Bundle::infoDictionary gets the same treatment, because the prefix is built from Bundle data and threads may read that dictionary during exit too. Other statics in Bundle that the prefix depends on probably need the same check. The output format itself does not change. A test should check the exact prefix text, and ideally log from a detached thread while main returns without crashing.